The test helpers that build a sample journal header and sample journal entries are long and hard to read. They declare an empty object and then assign each field one line at a time. The values are spread out and mixed with repeated member names, so it is hard to see at a glance what a sample record holds. I want these helpers shortened so each sample record reads as one compact value. Tests that use them must get exactly the same header and entries as before, so no expectation built on them moves.

Right now sampleHeader default-constructs a JournalHeader and assigns started, listFile, home, urls, settings and extras in turn. sampleEntry does the same for a JournalEntry, setting outcome, added, counter, pageTitle, data, links, accepted and pageFiles. The accepted list is filled from entry.outcome.url after that field is set. It is the same kind of noise I am clearing elsewhere in the tests, where anonymous row structs become tuples and one-use helpers are folded inline. Here the plain fix is to return a braced aggregate straight from each helper. For the entry, I pull the URL into a local so that both the outcome and the accepted list use it without reading the half-built object.

Brace initialisation only works if JournalHeader and JournalEntry are still aggregates, with no user-declared constructors. The values also bind by position, so I have to check the declaration order of both structs against the order I write them in. An order mismatch between two QString fields, such as home and listFile or added and counter, would compile cleanly and quietly swap data. Any members I leave out get their default member initialisers, the same as the default-constructed object gave before.

I keep the values exactly as they are. That includes the tab and percent sign in the list file path, the CRLF in the settings and links, and the "Title of %1" text that was never passed through arg. The fixtures must stay byte-for-byte the same. The bare string literals convert to QString just as the QStringLiteral forms did. The journal tests built on sampleJournal should pass unchanged, and they are what pins this down. A round-trip of the header and of an entry at each position from 0 to 3 would catch a swapped field, since several fields hold distinct values.